The shell's viewer builds a field as a loose set of actors, one element at a time, and places its cameras and lights by its own arithmetic around the field's corner-based centre. That field never becomes the game's current field, so it gets none of the game's looks and play behaviour: ball markers and similar looks are missing, physics and play mode are not set up, and the view differs from the field's own starting orbit. I want the shell to show a loaded field exactly as the game does, seen from that field's orbit, with its memory released cleanly when another field replaces it.

Today `TrBuildFieldScene` always starts with `TrFreeFieldScene`. It then hangs a `BR_ACTOR_NONE` root under the first world and adds whatever `Look_MakeActorsIn` returns for each element. Nothing installs the field through the current-field operations, so the look hooks, physics and play mode never take part. `TrPlaceCameras` repeats a camera rule of its own. It reads the field's pitch, yaw, distance and height, pushes the camera further back on fields wider than ten cells, and translates to a centre of `extent * 0.05 - 0.05`. The lights are placed about that centre too. So the shell looks at a different scene from the game's, from a different place.

The fix is to let the field become the current one with `Palya_Install`. I give it an opaque and a translucent child under a fresh root, and the root itself as the fourth argument. Before that I call `TrInstallLookHooks`. I also replace the play hooks' `drawFrame` with one that renders the view and presents it to the shell's DC, start the physics with a log under the write path, and set `TrPlayModeGet()->game` from `s->game`. Once the field is installed it is centred on the origin. The camera code should then come from the same place as the game's, so `TrPlaceCameras` calls `TrPlaceFieldCamera` for each camera that exists, and the lights move to fixed offsets about the origin. The local `degrees` helper then has no user left, so it goes. I could patch the old corner-centre arithmetic instead, but that leaves two rules to keep in step.

Ownership is the hard part. Once a field is current, `Palya_Release` frees its looks and the record itself. So in `TrFreeFieldScene`, when `s->field` is the current field, I release it and set `s->field` to null. That stops the shell pointing at freed memory. A field that is not current keeps the old per-element `Look_FreeActors` path. When a new field arrives, the one shown before has to be released while its actors still hang under the old root, so I release first and then remove the root. During that step `s->field` holds the new field, which is not current yet, and `TrFreeFieldScene` would walk its elements and free looks it never had. So I set `s->field` to null around the call, then put it back.

Rebuilding no longer frees the scene every time. If `s->field` is already `Palya_Current()`, the install block is skipped, and only the cameras are placed again and the view refreshed. That keeps repeated rebuilds, say after a resize, from tearing down and reinstalling hooks and physics. When there is no world, no field, or the looks fail to load, the function still returns early, before any of this.

The play-hooks header needs a `countModel` hook so catalogue samples can show their count models. It also needs declarations for `TrInstallLookHooks`, `TrPlaceFieldCamera` and the orbit helpers, plus the ring refresh and shift and `TrSurfacePoints`, which probably serve the same installed scene. The shell also needs the play header included. Whatever calls `TrFreeFieldScene` on shutdown probably still needs a look, because afterwards `s->field` may be null.

A test should install a fresh field with the look hooks and add one ball for each of the four directions. It should check that each ball's arrow, taken into the opaque root's frame, points along -z, -x, +z and +x in turn, matching the physics' launch table. It should also check that releasing the field frees its looks without leaking or freeing anything twice.